The ODBC drivers used to reach SQL Server and Oracle servers are fixed as FreeTDS and Oracle. Sites that have other drivers installed cannot connect. Velmora.INI should be able to name both drivers, and a blank or missing entry should keep the current default.

At start-up this file reads settings from Velmora.INI through ArchivoIni, for example FlatToolbars via LeerIni with a default. The database layer builds the ODBC connection strings. The one-argument ResolverProveedor passes the driver names that ado::FijarControladoresOdbc set, which default to "FreeTDS" and "Oracle". Only that layer builds connection strings, so the start-up should hand it the names instead of building strings itself. I'll add a reader that takes ControladorSqlServer and ControladorOracle from section "ODBC" and passes them to ado::FijarControladoresOdbc. The defaults come from a default-constructed ado::ControladoresOdbc rather than repeated literals. The layer already treats a blank or whitespace name as the default, so I don't trim here.

The caller of this reader probably needs wiring into the start-up sequence, and that still needs a look. A test should cover three cases. With an empty INI, the defaults hold. The section and key names should match regardless of case, and spaces around "=" should be trimmed. An empty key should keep FreeTDS, and a "}" in a name should come out doubled inside the braces. The test should reset the global afterwards.